Decoding gray pages that have few runs of repeated pixels is slow, because the fast path decodes one difference value per table lookup. When the lookup bits hold two whole values, both should be decoded from one lookup, for 8-bit and 4-bit gray alike, with the same output.

Each entry of `value` packs the kind, bits taken and low byte into 16 bits. The `put` lambda in `DeriveGray8FastTables` casts the result to `uint16_t`. Zero differences are already fast through the `zeroRuns` path. Noisy images rarely hit it, though, and then every pixel costs a full lookup. I widen `value` to `uint32_t` so a second value (its bits taken << 8 and its difference) can sit in bits 16 to 27, with 0 meaning none. The cast in `put` has to go: it no longer matches the element type, and a 16-bit first field still fits in the low half. I add the second values in one pass after every entry is filled, because the pass reads other entries at the shifted index. The 4-bit constexpr table needs the same call.

The subtle edge is the EOL look-ahead. In the bits after the first value, everything past the index reads as 0. A second value is therefore kept only when its own entry is a value kind and both fit in `kGrayFastBits`. An entry whose padded zeros look like an EOL, end mark or make-up keeps just one value. The decoder now reads the kind with a mask and probably consumes the second field. Its zero-run shortcut moves under the value kind, keyed on a zero difference of `zeroLength` bits. Existing tests must mask to the low 16 bits. New tests should cover +0 then −1 pairing into one entry, and +0 followed by a longer code that stays single. A noise option for the gray cheque pages lets the benchmark measure this case.